The flat BLE interface header says nothing about how it maps onto Linux. Someone reading or porting it has to guess which adapter is the radio, what a client device id is, how notifications reach each client, and what the error codes in reasons mean. Document this Linux mapping in the header.

The header describes the library's flat interface: the JNI adapters and C++ tests call only these functions, from any thread, and only probe blocks on the radio. It is silent about the Linux backend. That matters because the semantics are not obvious there. Which adapter counts as the radio? What is a device id? How does a per-client notify work? What number ends up in a failure reason? I want a short paragraph under the existing comment. It should say that the radio is BlueZ's default adapter, the lowest hciN, with Powered as its state. A host registers a GATT application and an LE advertisement, and each client subscribes via AcquireNotify, which gives it its own socket. Writing to that socket notifies that client, and the socket closing means the client left.

It should also cover the client side. Device ids are object paths. Scanning is LE discovery that reports every advertisement. A link connects and uses StartNotify. The maximum PDU is the ATT MTU. Reason codes need care: a BlueZ error reply becomes the other platform's Bluetooth error value, and a local failure becomes a negative errno. Whether the implementation actually behaves this way still needs a check before I commit to the wording. A test could pin down the reason codes: one forced BlueZ error reply and one local failure should each yield the documented code. The per-client socket mapping could be tested too, by closing one subscriber's socket and confirming it counts as that client leaving. This is comment-only, so no code or callers change.